Sends go out without a stored pacing choice. Some modules need a pause between system exclusive messages, and a software receiver needs no cable pacing at all. That choice should be kept in the settings file, so that both the window and the command line pick it up and it survives a restart.

The settings class already reads and writes keys in the "Zunovar" section, such as the keep-display flag, through file_.ReadSetting and WriteSetting, using ToInt32 and Flag. I am adding two keys next to those: "Interval", the milliseconds between one system exclusive message and the next, and "Pacing", whether sends are paced to a MIDI cable's speed. The reader for Interval accepts only a parsed number from 0 up to kMaxSysExIntervalMs (60,000) and falls back to 0 for anything missing, non-numeric or out of range. A bad file therefore cannot stall the program. The cable pacing switch defaults the other way. A parse result that is not equal to 0 means on, so a missing or garbled value keeps pacing on, and only an explicit 0 turns it off. The setters return whether the write succeeded, like SetKeepDisplay does, so callers can report failure with WriteFailureText.

The key names live in an anonymous namespace placed just before the new functions. The window's Load and the command-line runner will read these values into the transmitter's pacing options. The CLI can still override them with --interval and --no-pacing. Tests should pin down the Interval bounds at -1, 0, 60000 and 60001, that garbage reads as 0, and that Pacing is off only for 0.